The replay harness can only check correctness. It cannot measure how fast frames are produced. Every frame is paced to the virtual vertical blank and has its pixels read back for checksums, and each frame records no timing. A frame benchmark needs unpaced runs without pixel readback, plus a per-frame real-time timestamp and library-supplied cost figures, so that rendering cost can be measured.

Today ObservePresent reads the whole window image on every present, computes both CRCs, and pushes a ReplayFrame holding only crc, crc565 and game state. The frame size is taken from the image. The present also waits for the virtual vblank. As a result, any timing taken under the harness is dominated by pacing and pixel readback, and the frames carry no time at all. I'll add opt-out switches to ReplayScript for frame pacing and checksums. Both default to true, so existing replay tests behave as before. I'll also add an optional readCosts callback that fills a fixed set of cost slots, plus a presentedAt microsecond stamp from CLOCK_MONOTONIC.

Edge cases: pacing can only be turned off once the first real frame arrives, so SetPresentWaitVSync(0) goes at frame 0. Frame size must come from the rect, because the image may not be read. PNG frames still force a readback even when checksums are off. Records are zero-initialised so skipped CRCs and costs read as 0. Tests should check that default scripts keep identical CRCs and that presentedAt increases monotonically.